The paint test that checks lines, text, an icon and an icon erase against GDI pixels is too strict at a couple of edge pixels. It asserts exact colours at the top row of the grey line and at the row just below the text baseline, where rendering can reasonably differ by a pixel. The test should check only pixels whose colour is well defined, so that it fails on real drawing errors rather than rounding at edges.

Today `LinesTextIconAndIconEraseLandOnGdiPixels` walks a table of 21 (x, y, colour) probes against the screen image. Most sit clearly inside or outside a drawn shape, but two sit on exact boundary rows. `{20, 100, kGrey}` asserts that the grey line covers its very first row, and `{50, 161, kBackground}` asserts that the row just under the text baseline is empty. Both depend on how coordinates are rounded when GDI rasterizes the shapes, so they probably make the test brittle without telling us much. I drop those two. The rest still cover the shapes firmly: `{20, 149, kGrey}` and `{20, 150, kBackground}` fix the grey line's bottom edge, `{20, 99, kBackground}` shows nothing is drawn above it, and `{50, 159, kBackground}` keeps a check next to the baseline.

I also move `{90, 170, kRed}` to the end and reflow the rows. That should not change what is checked, provided each probe is compared on its own. I still need to look at the loop below, along with the `shift` and `erase` passes, to make sure nothing depends on a probe's index or on the table having a fixed length. After that, all 19 probes should pass in both the normal repaint and the erased-background repaint.